Every registry value that is set rewrites its root's whole file and takes and drops the root's file lock. Work that sets hundreds of values at once, such as an import or a first-run setup, therefore rewrites the same file hundreds of times. That is slow, and another process can slip its changes in between. I want a scope in which changes apply in memory at once, reads see them, each changed root stays locked against other processes, and each root is written once when the outermost scope ends. The scope should report whether the writes succeeded, and a failed write must not leave the cache showing values that are not in the file.

Today `ChangeRoot` creates the registry folder and takes a `FileLock` on the root's lock file. It calls `Refreshed`, which rereads the file if its stamp or path changed. It then copies the cached keys, runs the edit on the copy, and if anything changed, `Save` rewrites the whole file atomically before the copy replaces the cache. That is correct for one change. For a burst of changes, though, the cost is one full serialization and rewrite per value, and the lock is released between values.

I will keep a process-wide deferral with a depth counter and a map from root key to an open `FileLock`. Inside a deferral, `LockForChange` takes the root's lock on the first change to that root and keeps it in the map. It returns nullptr, so `ChangeRoot` does not drop the lock at the end of the call. I take the lock before `Refreshed`, as now, so the first change in a scope still starts from what the file holds under the lock. Holding the lock for the whole scope is the point: if it were dropped between changes, another process could write in the gap and our single final save would overwrite its work. Taking the lock lazily means only roots that are actually touched get locked.

A deferred change edits `root.keys` in place rather than a copy, and sets a `pending` flag when the edit reports a change. Editing in place is fine because the edits check everything before they modify anything, so a failing edit leaves the keys as they were. If the root is not writable, I return `ERROR_REG_WRITE_FAULT` at once, because that file is never written and the change would otherwise look accepted and then vanish. `Refreshed` must return early for a pending root. Otherwise a change of path, or any reason to reload, would replace the unwritten keys with the file's older contents.

`EndDeferredWrites` only decrements the counter until the outermost end. Then it calls `Save` once for each pending root. `Save` still makes the damaged-text backup before the first rewrite. If a save fails, I mark the root as not loaded, so the next access rereads the file and nothing unsaved appears saved, and the call returns false. I preserve `GetLastError` around the saves so callers do not see an error from our file work. I release the locks only after every save has finished. An end call with no open scope returns true and does nothing.

Beyond this file, the internal header needs `BeginDeferredWrites` and `EndDeferredWrites`. The public side needs a non-copyable RAII class whose constructor begins a scope and whose `Commit` ends it exactly once under the store mutex, with the destructor calling `Commit`. An inner `Commit` returns true because the writes wait for the outermost scope.

Tests should check several things. Many sets inside one scope leave the file untouched until commit, while reads already see the new values, and after commit the file holds all of them. With nested scopes, only the outer end writes, and the inner `Commit` returns true. A root whose write fails makes `Commit` return false and reads go back to the file's contents. Changing an unwritable root inside a scope returns `ERROR_REG_WRITE_FAULT`. The last-error value survives the commit. A second `Commit` or the destructor after a commit does nothing.